Today `istrel info FILE.264` only summarises parameter sets and slices; it never decodes the stream. I want an opt-in `--stats` mode that decodes the stream and describes each frame: macroblock kinds, field share, QP range and failed slices. A non-zero exit status should flag undecodable frames or failed slices so scripts can detect broken streams.

The entry point accepts `info` only when argc is exactly 3 and passes argv[2] straight to runInfo. Anything else falls through to the usage text and exit status 2. I'll add a separate argc == 4 branch where argv[2] must be `--stats`, and the file comes from argv[3]. That keeps the plain form untouched and keeps a fixed flag position, which avoids a general option parser for a single switch. The other order, with the flag after the file, will still hit the usage error. runInfo gains a bool parameter, so every caller has to pass it, and the header comment needs updating too.

The usage string needs a second line explaining `--stats`, aligned with the existing column. The statistics code lives in the info command itself. It returns 1 when any frame has failed slices or cannot be decoded. Tests should check three things: plain `info` output is unchanged, `info --stats FILE` adds per-frame lines, and a misordered or unknown flag still prints usage and returns 2.